The phonemes command builds the whole replaced text in memory before writing any of it. On large books this roughly doubles memory use, and the output only appears at the end. The output should instead be produced and written a few lines at a time. When writing to a file, a failure partway should still leave no partial file, and the console should still be able to write to standard output.

Today Console offers only write(output, bytes), which takes the whole output at once. For "-" it writes to stdout. For a file it writes through a temporary file that is renamed into place. The phonemes command therefore has to build everything first: SearchPLSWords, then PrepareText, CheckAbzac and linesWithLineFeeds. Only then can it call write, so the full result sits in memory next to the book text. I want a second overload that takes a producer, a callable handed a ByteSink, and lets the caller push pieces to it as they are made.

For a file, the overload goes through writeFileAtomically, so the atomic behaviour stays. Any verbonik::Error is turned into our writeError with the output name. If the producer throws for any other reason, nothing is replaced and the exception passes on to the caller. For stdout I clear the progress line and then forward each piece to writeStream. Pieces written to stdout before a throw cannot be taken back, so the promise of no partial output holds only for files. A test should check both that a thrown producer leaves the target file untouched and that the streamed output matches the old whole-text output byte for byte.